The quick rejection of strings whose first character differs from a pattern's leading literal is skipped whenever the byte right after that literal is a group or negation marker. Those patterns fall back to the full matcher for no reason. They should get the same fast rejection, with unchanged match results.

FirstRunDiffers returns false, meaning "can't decide quickly", in several cases: when the pattern's first byte isn't a plain run character, when it is a comma, and when IsOutside(pattern[1]) holds. Only then does it compare the first string byte with the first pattern byte, folded through kFolded or kUnfolded. That last bail-out is too cautious. MatchPlainRunOutsideGroups compares the first element's run outside groups and negations, so a mismatch on the very first pair already fails the match. Whatever follows in the pattern, group opener or not, cannot undo that. So I drop the pattern[1] test and keep the guards on the first pattern byte and on the string byte, which must be non-zero and not outside. I also extend the comment to say that the tail doesn't matter.

I should still confirm that no construct placed after a literal can change how that literal itself matches, for example by making it optional. That claim is what this relies on. Tests should cover patterns where a literal is followed by a group or negation, against strings that differ in the first character, in both case modes. They should assert the fast answer equals the full matcher's, and that strings matching the first character still get the full evaluation.